Filling a plain rectangle, rounded rectangle or ellipse is much slower than it needs to be. For every row the brush is applied one pixel at a time, and each pixel goes through the pie/chord cut test, even when the shape is whole and nothing is cut. Large filled shapes should fill at a speed closer to a plain span fill. The output must stay pixel-identical, and pies and chords must keep clipping correctly.

In DrawShape, each scanline takes the outer row bounds o0..o1 and the inner row bounds i0..i1. When there is no inner row, both inner bounds are set to o1. The fill then loops x from i0 to i1 and calls InsideCut for each pixel, issuing a one-pixel BrushSpan for each pixel that passes. That per-pixel work is only needed for pies and chords. For a whole shape, arc.Kind is TArcKind::Full and nothing is cut away, so the whole i0..i1 range can go out as a single raster.BrushSpan(y, i0, i1, brush, rop). I'm assuming InsideCut returns true for every pixel when the kind is Full, so the result matches. I should confirm that, since otherwise the fast path would change the output. I'm not trying to compute span ends for pies from the cut geometry. That is harder, and keeping the per-pixel loop as the fallback leaves pie and chord output unchanged. Empty rows (i0 == i1) should reduce to a zero-width span, and I need to check that BrushSpan accepts that.

While I'm here, I'll move AngleOf above OnArc and have OnArc call it instead of repeating the atan2 expression. That removes the later duplicate definition. A test should render full ellipses and rounded rectangles, plus pies and chords, with a brush and an optional stroke. It should compare the output to the current rasterisation pixel for pixel, including degenerate boxes that are one pixel wide or tall.